The history store's version snapshot is a type nested inside the store class. Code that only needs to compare or pass such versions must pull in the whole store header. The version should be usable on its own, while the store's existing API keeps working unchanged.

Right now the store class defines a nested Version struct holding dataVersion and totalChanges. Both default to -1 and it has a defaulted operator==. version() returns it as an optional, with an error string when the history cannot be read. Anything that caches or compares versions, such as an invalidation check elsewhere, has to include this header. That drags in QSqlDatabase, DrawRecord and HistoryFileAccess, when all it needs is two integers and equality.

I will move the struct into its own StoreVersion header and keep the explanatory comment about data_version and total_changes there. I could just forward-declare it, but a nested type cannot be forward-declared, so moving it out is necessary. Leaving a Version alias inside the class means existing uses of Version and version() still compile without edits. The new header must carry the defaults and equality exactly, and any build list must include it. A test should check that a default-constructed StoreVersion compares equal to another default one and unequal to one that differs in either field. It should also confirm that the store's version() still yields that type.